When the focused application has its own settings override, the event recording has no way to show that. `pelmarikctl record` writes the events and the settings they were judged by, but it never marks where focus moved to another application. A focus change can also race: a late publication from an older focus change can replace newer settings. I want the recording to name the application at the point it changes, before the events judged by its settings. A replay should then give the same verdict and fields for every event. Stale focus changes must not override newer ones.

Today `updateSettings` takes only an `InterceptSettings`. It swaps it in under `settingsLock` and compares the old and new smooth-scroll flags. `handleEvent` calls `currentSettings()` once to hand to the recorder. For a scroll it calls it again, and `handleOtherMouseButton` reads the settings for itself. So one event can be recorded under one snapshot and judged under another if a publication lands in between. Nothing carries which application the settings belong to, and nothing orders two publications, so whichever reaches the lock last wins. With per-application overrides published on focus changes, that is wrong. The recording cannot say which application was in focus, and an old focus change that arrives late can undo a newer one.

I publish one immutable state holding the settings, the application id and a generation, behind an atomic shared pointer. `updateSettings` gains an application and a generation. It compare-exchanges in a loop and gives up when a nonzero generation is not above the one in force. Generation 0 always publishes, so existing callers that pass only settings behave as before. `handleEvent` loads the state once and passes that same pointer to the recorder and its settings to each handler. This replaces the lock and the repeated reads. The smooth-animator handling keeps its rule: it stops the animator when interception is disabled or smooth scroll turns off. The recorder now takes the state pointer, so it probably needs to write an "application" line whenever the application differs from the last one it wrote. That line has to come before the settings it brought. The benchmark gets an override path and a focus-churn path so the hot path's cost and allocations stay visible.

The test publishes the global settings, then "code" with an override at generation 2, then firefox with no override at generation 3. It then republishes "code" at generation 2, which must be dropped. It checks that the replay matches the live verdicts and fields event by event. It also checks that the override changed the second event, that the stale publication left the fourth event the same as the third, and that the recording names exactly "code" then "org.mozilla.firefox".